Several test files each define their own private copy of a helper. The helper runs a call and reports the VbError number it raises, or 0 when the call raises none. The serial-port test calls its copy errorNumber, and the others call theirs errorOf. Some copies can also return the error's description through an optional pointer and some cannot. Keeping these copies in step is error-prone, and a new test has to write the helper again. I want one shared definition in the test support code that every test uses, and each test's behaviour should stay the same.

The serial-port test has a function in its anonymous namespace called errorNumber. It takes a std::function<void()>, calls it, catches a VbError and returns number(), and returns 0 if nothing is thrown. At least three other test files have nearly the same function under the name errorOf. Two of those take an extra QString pointer and fill it with description() when the pointer is non-null. Nothing causes a bug here. The problem is duplicated code, and the copies have already started to differ in name and in signature.

My plan is to add one shared header to tests/support. It defines errorOf in the testsupport namespace, which is where the other shared test helpers such as ReceiverSim and BusSim already live. Each test includes the header and adds a using testsupport::errorOf line, the same way it already pulls in the other helpers. Then I delete the local copies. The shared signature has to be the richer one, with the description pointer defaulting to nullptr. That keeps the tests that read the description working, and the callers that pass only a callable are unaffected.

I could instead keep errorNumber in the serial-port test as a thin alias. But that would keep two names for one concept, which is what I'm trying to get rid of. So I rename every call site in that file to errorOf. The affected tests are rejectedProperties, openErrors, alreadyOpen, portHeldByAnotherPort, closedPortOperations and deviceLostInEventLoop. Each one compares the result against an int or an int-cast VbError enum, so the comparisons stay valid because the return type is still int.

There are some details to check. The header has to be self-contained: it needs the VbError declaration, <functional> and QString. Otherwise a test could compile only because of whatever it happens to include first. I also need to confirm that the helper still catches only VbError by const reference, so any other exception still escapes and fails the test loudly. Because the function lives in a header, it should be inline, or it will break the build if two translation units in one test binary include it. I should also make sure that no file still has a local errorOf in its anonymous namespace next to the using-declaration, since that would cause an ambiguity.

The tests are the only consumers, so the current suites are the check. They should build and pass unchanged. This is a pure refactor, and each file's assertions should give the same results as before.